When a WIEN2k struct file has an atom block whose line does not start with "ATOM", the importer only shows a passing message and keeps reading. It then takes unrelated numbers as positions and atomic numbers and builds a wrong structure. The import should stop with a clear error that names the atom, and the document should stay as it was.

In WienReader::run, the loop over natoms reads each atom block's first line. If that line does not begin with "ATOM", it calls msgbox with "ATOM line not found" as a "Message" and carries on. It still fills an AtomSite from columns 13–22 and onward, so a file of another layout comes out as a structure of wrong atoms. A warning the user can click away is not enough. The data after the missing line is not the data this code expects, so the only honest result is to stop the import and return false. The same bail-out is already used when line() fails.

The error should be titled "Error" and name the atom as n + 1 of natoms, so the user knows where reading broke off. A test should feed a struct file whose atom block starts with a line of an index and three positions instead. It should check that the import fails with that exact text, that no busy state is left, and that the previous document is unchanged. I should probably confirm that returning at this point leaves nothing partly applied to the document.